On the 16-pixel and 32-pixel signs, several effect codes are accepted but do nothing. The time, date and temperature codes (68–70 on the 16-line sign; 68–69 on the 32-line sign), the 16-line BMP scroll (80), and the 32-line right and left marquees (80 and 81) all resolve to placeholder routines that draw nothing. Animation pages on the 16-line sign are also silently skipped. Messages that use these codes play as blank or missing segments. They should render: the clock, date and temperature readouts shown, the bitmap scrolled, the marquees run, and animation pages played.

The dispatch tables kTable16 and kTable32 map each effect code and variant to a routine. For the time, date and temperature rows (68, 69, 70 in the 16-line table; 68, 69 in the 32-line table), the routine is kNot16 or kNot32. The same holds for BMP scroll (80) on the 16-line sign and the two marquees (80, 81) on the 32-line sign. animationPageRoutine16 returns EffectNotBuilt16, which is an empty function. So the lookup succeeds, but playback does nothing. The cause is simply that these routines were never wired in. The table structure and findRow need no change.

The effect implementations probably live in their own modules: clock effects, scroll effects and the animation page player. I pull those headers in and point the rows at the real routines. ShowTime and ShowDate are used in both tables, so they probably need overloads for SignPlayer16 and SignPlayer32. That needs a look, because the row types expect different function pointer signatures, and a constexpr initializer needs one unambiguous match. ShowTemperature exists only for the 16-line sign, because kTable32 has no code 70. I leave that as it is. imageMessageRoutine32 stays on EffectNotBuilt32, and the text-and-graphics rows (71–79) stay on kNot16 and kNot32. They are outside this work.

I could have made the placeholder routines dispatch internally, but putting the real routine directly into the table keeps lookup uniform with the existing effects such as Move16. Variant numbers stay as they are: 0 for these rows. I also need to confirm that the new modules are in the build.

Tests should pin the mapping. findSignEffect for codes 68, 69 and 70 on the 16-line table, and 68 and 69 on the 32-line table, should return the clock routines. Code 80 should return BmpScrollEffect on the 16-line table, and 80 and 81 should return MarqueeRight and MarqueeLeft on the 32-line table. animationPageRoutine16 should no longer return EffectNotBuilt16. A code with no row, such as 70 on the 32-line table, should still fail to resolve. Where feasible, a smoke render of each routine should show that it draws something.